When a word generator is dropped with DROP WORD GENERATOR, any text index created with WORD GENERATOR pointing at it should stop naming it. The index's word generator name should become empty, and the generator should be gone from the configuration. Otherwise an index keeps referring to a generator that no longer exists, and anything that reads the index's generator name would look it up and fail. This behaviour needs to hold and be covered by a test.

The statement test suite covers jobs, stores, modules and files reaching the session, but nothing covers what dropping a word generator does to text indexes that name it. The behaviour I want is this: after DROP WORD GENERATOR W, the text index TI on Docs reports an empty WordGeneratorName(), and WordGenerators().FindByName no longer finds W in the config. Whether the drop path already clears the index reference, or whether it needs a change in the session or catalog code, still needs a look. The test pins the behaviour either way. Reading WordGeneratorName means casting the entry from Indexes().FindByName to TQRVIndex, so the test needs the catalog/qrvindex.h header.

Setup has a snag. CREATE WORD GENERATOR checks that its module is a word generator module, and no test library is one. So I build the generator straight through BeginCreateWordGenerator and EndCreateWordGenerator on the session, and a comment in the test says why. Then I create the table and the text index with SQL, and assert before the drop that the index really names W. Without that, an empty name afterward proves nothing. The final config lookup runs under a TQRVConfigReadScope, the same as the nearby tests do when they read the config.